On high-density screens where the windowing system counts in raw pixels, such as X11 on a 4K monitor, our windows open at their literal pixel size and end up tiny and hard to read. macOS and Wayland already scale windows themselves. New windows should open proportionally larger on such screens. The size should follow the desktop's configured scale when there is one, or else the screen's density, and a window must never grow beyond the usable screen area.

Today showwindow creates the SDL window at w.clientwidth by w.clientheight and then a renderer, falling back to a software renderer if needed. It never looks at pixel density. On systems that scale for us, the renderer's output size differs from the window size. I can use that as the signal: if SDL_GetRendererOutputSize reports a width different from SDL_GetWindowSize, the system is already scaling and I leave the window alone. Only when the two match, as on X11, do I pick a factor and enlarge the window with SDL_SetWindowSize after the renderer exists.

For the factor I prefer GDK_SCALE because that is what the user set for GTK programs, clamped to 1..8 so garbage or zero becomes sane. Otherwise I read the horizontal DPI from SDL_GetDisplayDPI and only act at 168 or above. That threshold sits around 1.75×96, so ordinary monitors stay at 1 and the rounded factor starts at 2. I then step the factor down while width*f or height*f exceeds the display's usable bounds, so a big window never overflows the screen. Any failure along the way returns 1: no renderer, no display index, no usable bounds.

The picture is presumably stretched to the renderer by the texture path, but I should check that presentpicture copies the texture to fill the whole output rather than a fixed rectangle. Otherwise the enlarged window would show a small image in a corner. Tests should cover three cases: GDK_SCALE=2 on an X11 display doubles the window, an unset variable on a 96-dpi screen leaves it unchanged, and an oversize request gets clamped down.